When the player reaches scene 5070 in the desert by walking in from another room, the room shows the wrong picture. It is loaded before it knows the story state, and the state restored afterwards does not change which look it uses. Hotspot 3 also stays dormant, so the installed part has no visible effect. The room should show the installed look, and wake hotspot 3, whether it is entered fresh or through a room change.

Scene 5070 decides between its two looks from the desert story state. The existing test only covers the path where `start<Dashwick::Scene5070>` is given the story up front. On a room change the room is created and loaded first, knowing nothing of the story. It probably picks its look at load time and never revisits it, so the later `restoreState(state, now, true)` carries the `desert` bytes but the picture and the hotspot map stay as they were at load.

The fix belongs in the room: restoring state has to re-derive the look and hotspot 3 from the desert flags. Other ways suggest themselves, such as handing the story to `load` or having the caller restore before loading. But the room-change path is what the game does, and other rooms probably follow the same load-then-restore order. Reacting in restore keeps that order intact. It should also work in both directions, so a state with the part not installed clears the second look if a default had set it. That is probably a shared helper called from both load and restore, which still needs a look.

The test should loop over both entry paths and both values of `installed`. On the room-change path it builds the room through `createDashwickRoomScene`, loads 5070 and captures a baseline state. It then sets `gameType` to full game, copies the desert bytes from `story(installed)`, and restores. It checks `secondLook` and that the point near the top-left of the view with camera at 0 yields hotspot 3 only when installed. That needs the save-state header, `<cstring>` and `<memory>`.